The sample screen draws several white rounded panels: the small cards, the "Positions" table, the "Interject" form and the "Local journal" strip. Each one draws its frame and bold title in its own way. The title offsets and alignment drift from panel to panel, so the headings do not line up the same way across the screen. Every panel should share one frame style and one title placement, and the body font should be set the same way after each title. The sample should look uniform, and any later style tweak should apply to every panel at once.

Today `card` draws its own frame: the `kLine` pen, a white brush and a rounded rect of radius 6. It then draws the title in bold 15 point, top-aligned in `r.adjusted(14, 10, -14, 0)`, and switches to 13 point for its lines, which start at `r.top() + 38`. Inside `SampleScreen::render`, the table, the form and the journal each repeat that frame code inline. They draw their titles in a fixed 24-pixel-tall rect with `Qt::AlignVCenter` instead. Their coordinates are hard-coded. The table and form titles sit at left+14 and top+10. The journal title sits at 698, which is top+8, not top+10. The title widths also differ (600, 300, 600), and they don't track the panel widths. The table block never resets the font to 13 point after its title. The form and journal blocks do.

So the same visual element is built four ways, and the copies have already drifted apart. I'll pull the frame and title into one helper, `panel(p, r, title)`. It draws the frame, draws the title vertically centred in a rect at `r.left() + 14`, `r.top() + 10`, width `r.width() - 28`, height 24, and leaves the 13-point body font selected. `card` becomes `panel` followed by its line loop. The three inline blocks each become a single call, and their named QRect locals go away because nothing else uses them.

I'm picking the centred-in-24 style over `card`'s top-aligned style. Three of the four panels already use it, and its fixed height keeps the title box well clear of the body that starts at top+38. I could instead have given `card` an optional empty line list and reused it for the table, form and journal. That would mix "draw the frame" with "draw a bulleted body", and the table and form would have to pass dummy arguments. A separate `panel` that `card` builds on keeps each responsibility simple.

A few visible shifts are expected. The journal title moves down 2 pixels to match the others. Card titles may move slightly, because centring within 24 pixels differs a little from top-aligning, depending on font metrics. Title widths now follow each panel, so a long title clips at the panel edge rather than at an arbitrary width. The table now enters its body code with 13 point selected. The column header drawing probably sets its own font, but I need to check that, so the headers and rows don't change unexpectedly.

For testing, rendering the sample at a couple of scales and comparing against reference images would catch the title placement and font state. At minimum I'd check that `render` still returns an image of the expected size. I'd also check that each panel's title pixels fall within the same offset band from its top edge.